Bring the GUI test harness source into line with the project's house formatting. Today some lines run past the column limit, and the gtest include is out of order. The formatter's output therefore differs from what is checked in, and reviews pick up noise. The wanted result is a file that reformats to itself, with no change in behaviour.

The harness's main file has two kinds of formatting drift. The gtest header comes after the Qt includes. Two lines are too long: the one-line `if` in `WhenModalOpens` that rejects a still-visible `QDialog`, and the one-line body of `Screenshot`. Other sources across the tree have the same drift: overlong expressions, helper function bodies on one line, and unsorted include blocks. So this is a formatting pass over the whole tree, not a fix to one file. I run the formatter and keep what it produces. Hand-tuning the output would only drift again.

The include order matters a little. Moving `<gtest/gtest.h>` ahead of the Qt headers must not break the build through macro or name clashes, so I need a clean compile. Nothing else changes. The reject guard and the `Format_RGB32` conversion stay exactly as they are. No new test is needed. The existing window tests, including the offscreen TESSARO_OFFSCREEN build, should still pass unchanged.